When a request file asks for something that cannot be done unattended, the answer only carries the halt report. This covers a command that would open a dialog, such as a batch variable prompt or the options dialog reached from a debugged batch. It also covers a command that a line may not name, such as Catalog Edit, Batch Add, File Print or File Open Data. The caller cannot tell why the play stopped. The answer should state the reason before the halt report: name the dialog that was not shown, or say the command is not allowed in a line.

Today runOptionsDialog checks ServingRequest(), presses Cancel and returns false. That halts the play, and the halt report names the command. Nothing in the answer says that a dialog was suppressed, so a refused prompt looks the same as any other halt. Commands that a line may not name are probably turned away in FormMain.BatchRun with only the halt too. I need to confirm how that path reports today.

I want one helper, RefuseDialogWhileServing, that takes the dialog's caption and the routine name. When a request is being served it writes an error to the answer and returns true, and otherwise it returns false. The text is "The dialog "<caption>" is not shown while a request is served." and the routine is "Options.GetOptions" for the options dialog. Each dialog guard then shrinks to one call that keeps the existing cancel path. This is better than writing the error inside each dialog routine, because it keeps the wording the same everywhere. The caption comes from FormOpts().caption, so the answer names the dialog the user would have seen. For Batch Variable Set reached through Batch Debug, and for Batch Variable Prompt, that caption is the command name. The other dialog guards probably need the same treatment, and I still need to find them. For commands a line may not name, BatchRun has to write "Error = " plus the command name plus GetText(8288), with routine FormMain.BatchRun, before halting.

The test runs each case through a request and checks the exact answer: "1", then the reason, then kHalted with the command and routine, then a blank line. It also checks that DialogWatch saw no dialog shown and that no message box was raised. Batch Debug on a file containing Batch Variable Set covers the nested case, where the reason must still come before the halt.